The command-line session and the window each decide for themselves when Analyse refuses and what message it shows. The CLI keeps its own refusal kinds and copied message text, so the two can drift apart. The CLI should stop for exactly the same reasons as the window and print the same message.

Today SessionResult carries its own Refusal enum (kNone, kSeparatorConflict, kPlaceholder) and a refusalMessage string that the session fills with the window's text. The check behind it, CheckAnalyse in the analysis module, is going away. Its stopping rules are moving into a shared session layer that the window's Analyse action now calls too. That layer reports an ds::AnalyseStop, and ds::RefusalOf turns a stop into an optional ds::Refusal holding the box's text and title. I could keep the CLI enum and map the shared stop onto it, but that keeps a second copy of the refusal set. Instead I'll hold the shared stop itself, defaulting to kRan, plus an optional refusal that is set only when the window would show a box. The header then includes compare/session.h in place of analysis.h and name_rule.h, probably because session.h brings those in.

kNothingToCompare is a stop with no message. The CLI must not print anything for it as a failure, and must also not go on to format empty results as if the comparison had run. I'll need to check how the session handles that case.

main switches to testing result.refusal and printing refusal->text. The tests compare .stop against ds::AnalyseStop::kSeparatorConflict. They should also cover the placeholder refusal and confirm that its text matches the window's.